When a save walks many pages that all name the same page resource part, it looks like that part, or a missing or broken one, may be read again and again. A test should be able to count how many resource parts a save actually reads.

Today OfdSourceResPart keeps two counters, sourceResPartsHeld and sourceResPartsMostHeld. Through MostHeld these tell a test how many parts were alive at once. That number cannot show a part being re-read: a shared part that is dropped and then read again still reaches the same peak. TakePageRes clears lastPageRes when any named part is no longer alive. That can drop a shared part another page still wants. A missing or broken part also gets looked for again on every page. To check both fixes, a test needs a total of parts constructed since the last reset.

I'm adding a third atomic counter. The constructor bumps it next to sourceResPartsHeld, and a static Made reads it back. ResetMostHeld zeroes it, so the test's existing reset call covers it and no second reset entry point is needed. The header comment gets the new meaning. The test resets, merges every page of a package whose pages share one PageRes, and compares Made against one shared part plus the parts of each page's own. For a missing part it expects zero own parts.